Two behaviours of the Windows driver have no tests. When an MDI frame is destroyed, its MDI children inside the client should go with it and their handle names should be released. The test suite only asserts this in a comment. Group frames also need coverage. They replace the window procedure of their native window and keep the old one. They let mouse hits fall through to the dialog below. When they erase their background, they should paint the button-face colour without painting over visible children. All of this should be checked, and so should the fact that a frame's window goes away with its dialog.

MdiFrameClientAndChild builds a frame, a client and a child, then checks that the child is a hidden WS_EX_MDICHILD window parented to the client. It ends with a comment saying that destroying the frame destroys the children of its client, but nothing checks this. I want to turn that comment into assertions. I take the frame's HWND before calling ZamDestroy on it. Then I check that the child window and the frame window are both gone and that ZamGetHandle(name) returns null. That last check shows that the named child's handle entry is cleared too, not just its Win32 window. The fixture's dialogs list probably destroys leftovers during teardown, so I clear it first to avoid a double destroy. I also give the frame a SIZE of 200x100 before mapping. I expect this gives the client real space, though I should confirm the test needs it.

A group frame built with ZamFrame has subclass behaviour with no test yet. The test maps a dialog that holds a frame with a label. It checks that GWLP_WNDPROC is frame_procedure and that the _ZAMWIN_FRAMEOLDPROC__ attribute is set, which is how the saved procedure stays reachable. WM_NCHITTEST should return HTTRANSPARENT so clicks reach the dialog underneath.

For erasing, I could call RedrawWindow and read the screen. That depends on desktop state and timing. Sending WM_ERASEBKGND directly with my own memory DC is deterministic. I fill a 200x200 compatible bitmap with black, send the message and expect it to return 1. The background logic probably skips only visible children, so the dialog has to be shown first with SW_SHOWNA, which avoids taking activation. Then I check two pixels. One pixel is just inside the label, using its position relative to the frame plus one. It must stay black, which proves the label's area was left out. The other pixel is at x 1, one row above the bottom edge of the frame's current height. It should be COLOR_BTNFACE. That puts it inside the frame but away from the label near the top. I release the bitmap and DC afterwards.

Last, destroying the dialog must destroy the frame's window. I check that with IsWindow on the HWND I saved, so the subclassed window doesn't outlive its owner.

In a separate test file, OpenCloseTest gets a matching check for the version dialog. A timer finds the "ZAM" window while the dialog's loop runs, records its class, which the test checks starts with "ZAMDlg", and closes it. The test then expects no "ZAM" window to remain and visible_dialog_count to be back at zero. That work fits the same aim: window lifetimes are pinned down by assertions instead of comments.